A writer that changes a few roster lines has bytes in hand, not a file on disk. Today a roster can only be parsed by reading a file, and the parsed entries do not record which line they came from. An editor that changes individual lines needs both.

Right now readRosterFile opens the path through ItemFile::open, which reads the file whole with a size limit, and then hands the ItemFile to parseRoster. A roster editor holds the bytes it plans to write back, so it would have to write them out first just to parse them. That is awkward. I want a parseRosterBytes that decodes the bytes with decodeSjis, wraps them with ItemFile::fromText under the same path (messages still name the file), and runs the same parseRoster. This keeps one parser and the same rules for skipped and duplicate lines. It returns RosterFile directly, with no Result, because nothing can fail to read.

parseRoster already tracks lineNumber, so each RosterEntry can store it in a new line field. That lets the writer find the exact line it is about to replace. The header needs the declaration and the field. A test should parse bytes containing a blank line and a duplicate number, and check that each entry's line matches its position in the file.